The high score screen shows a score of 0 for table rows nobody has reached yet. That reads as if someone actually scored zero. Unfilled rows should instead show a dash in the score column, so players can tell real entries from empty slots.

Today ScorePage's constructor fills each row's score cell with SetTextF("%d", hiscoreScore(table, r)) unconditionally. An unused slot therefore prints "0" next to its rank and a blank name, and it looks like a genuine result. I'll treat a row as empty only when its name is an empty string and its score is exactly 0. With both conditions, a player who really entered a name and scored zero still shows "0", and a named row with a score is untouched. For empty rows the cell gets a dash from a file-level constant, so the placeholder lives in one place.

The name cell still prints "r+1. name". fitBeforeScore still runs after the score text is set. Since it measures the score cell, a one-character dash probably gives the name more room, which is fine. A test should check that an empty slot renders "-" while a named zero-score row renders "0".